The segmentation graph holds every edge as a 64-bit sort key through merging and small-segment absorption, even for photos, where the weights are few and the edges are already placed in order. Sorted edges should take less memory. Each edge should be a compact edge number, and each run of equal weights should carry its weight once. The merge and absorb passes should read edges in that form. Segmentation results must stay the same, because memory use on large images limits what sizes the tool can handle.

Right now buildGraph always allocates `keys` at edgeCount EdgeKeys. When there are few weights, sortGraph places the keys straight into order. Otherwise it sorts them with `spare` as scratch. mergeGraph then reuses `spare` for the forest, growing it if it is too small, and mergeSegments and absorbSmallSegments decode the vertices and the weight from each key. The 64-bit keys stay live all the way to absorbSmall, but the weight in each key repeats the same few values across long runs.

I will keep the two paths, but both will end with uint32_t edge numbers plus a run table. In the placed path I allocate `edges` only at sort time, at 4 bytes per edge, and reuse weightCounts.runs as the runs, so weightCounts must no longer be cleared. In the unplaced path I keep the 64-bit sort and then split the sorted keys in place into edge numbers in `edges` and WeightRuns in `spare`. A sorted() accessor hands both out together as SortedEdges. The forest moves to its own `forest` buffer because `spare` now holds the runs. I considered dropping the key sort, but the sort still needs the weight in the key.

mergeSegments walks the runs alongside the edge index and advances while run->end <= i. Every index must fall inside some run, so runCount has to cover edgeCount exactly, including a graph with zero edges. The absorb scan changes to match. A test should check that labels are identical on both paths against a photo and a many-weight image, and should check the run boundaries between equal weights.